The RocksDB-backed store marks `db_` and the damage logger's `notes_` as `GUARDED_BY(mu_)`, but its locks are plain standard-library mutexes and guards. Clang's thread-safety analysis does not treat those as capabilities, so the annotations check nothing. A method could touch `db_` without holding the lock and the build would not complain. I want these annotations enforced at compile time, consistently across the store backends and the indexer. Locking behaviour must stay exactly as it is today: shared for operations, exclusive for Close, and a single mutex for the logger notes.

Today `BgStore` holds a `std::shared_mutex mu_`. `Delete`, `ForEach`, `Get` and `Set` each take a `std::shared_lock` after checking `closing_`, and then re-check `db_`. `Close` sets `closing_` and takes a `std::unique_lock` before closing and resetting `db_`. `DamageLogger` protects `notes_` with a `std::mutex` and `std::lock_guard` in `Logv`, `notes()` and `Note`. The `GUARDED_BY` markers are present on `db_` and `notes_`. However, the analysis only reasons about types declared as capabilities with annotated acquire and release. The standard types give it nothing to track, so the markers are effectively decoration.

The fix is to switch the members to the project's annotated wrappers: `base::Mutex` and `base::SharedMutex` from `base/mutex.h`. The call sites then use `base::MutexLock`, `base::ReaderLock` and `base::WriterLock`, which take the mutex by pointer. I prefer this over sprinkling `REQUIRES` on private helpers or adding `NO_THREAD_SAFETY_ANALYSIS` escapes. Those keep the std types, so the analysis still cannot see acquisitions, and the escapes would hide exactly the mistakes I want caught. The wrappers keep the same semantics: a reader lock maps to the old shared hold and a writer lock to the old exclusive hold. So the ordering in `Close` is unchanged: raise `closing_` first so new callers bail out, then wait for the exclusive hold.

There are a few edge cases to keep in mind. `closing_` is an atomic and `cut_` is set once before the store is handed out, so neither needs the guard, and I leave them unannotated. The early `if (!db_) return ClosedError();` checks inside each operation still run under the reader lock. This matters because a caller can pass the `closing_` check just before `Close` flips it, then acquire the shared hold after `Close` has reset `db_`. The `<mutex>` and `<shared_mutex>` includes may become unused here; I leave them for now and can tidy them later.

The same pattern exists elsewhere, and it needs the same treatment or the analysis will be inconsistent. The LevelDB store and its `DamageLogger` have the same structure. The LMDB `BoltStore` takes a writer hold to grow the map after releasing a reader hold. The indexer uses `unlock()`/`lock()` on its cache guard, which becomes `Unlock()`/`Lock()` on the wrapper guard. Once the analysis is live there, some lambdas that read `tableLock_`-guarded data, and the `SetIndexType` call in `Init`, will probably need annotations or an explicit hold so the analysis accepts them.

For testing, the main check is that the store compiles cleanly with `-Wthread-safety` enabled and that a deliberate unguarded access to `db_` is rejected. Behaviourally, the existing tests should still pass:
- concurrent `Get`/`Set`/`Delete` alongside `Close`;
- calls after `Close` returning `ClosedError`;
- `ForEach` under load;
- damage notes accumulating with the `"; "` separator.